On Windows the log file comes out with bare LF line ends. That holds for each entry, for the continuation rows of a message that spans lines, and for the closing empty line. Notepad and other native tools expect CR LF, so the log reads badly there. The log should end its lines the way the system's own text files do: CR LF on Windows and LF on POSIX. Each row should still begin with a time stamp or a TAB.

Today TLogLineBuilder::Finish pushes a single '\n' onto piece_ before handing it to the sink. PutEscaped turns every line break in an argument, CR, LF or CR LF, into "\n\t" (or drops it when DropLineBreaks is set), so that the continuation row starts with a TAB. FormatLogLine drives the builder into a local string and then pops one character to drop the line end. The Windows port needs CR LF in these places. The platform files header is gaining a per-system kTextLineEnd ("\n" in the POSIX implementation), and the INI writer and the service's closing line are moving to it. So the builder should append kTextLineEnd in Finish, and in PutEscaped it should emit kTextLineEnd followed by a separate Put('\t').

I prefer the constant over doing a text-mode translation at write time. Files are opened and written through raw handles with WriteAll, and a text-mode conversion would turn an existing CR LF into CR CR LF. The catch is FormatLogLine. A pop_back there would leave a stray CR on Windows, so it has to cut off exactly the length of kTextLineEnd. The escaping keeps folding CR LF into one break, so the input's line ends never double up.

A test should pin down a few things. A two-line argument should format as first row, line end, TAB, second row. FormatLogLine should end with no CR or LF at all. On POSIX the output should stay byte-identical to today's.